Several names in the ration entry code are opaque or misspelled. The "Set to 100%" handler is called PBYYUZ, the number-normalising helper is SDAYA, and the "User Specified" intake setter is CHKUSPESIFIED. These names hide what the code does and make it hard to read. Rename them to descriptive names across the project, with no change in behaviour. Tests that find the button by its object name need the same update.

PBYYUZ is the handler behind the "Set to 100%" button. In NasemRation it checks animalAndFeeds() and then recalculates the percentages. SDAYA turns typed text into a number string with a given count of decimals. CHKUSPESIFIED only sets intake to IntakeChoice::UserSpecified. None of these names says that, and one is misspelled. I am renaming them to hundredPercentButton, normalNumber and CHKUSERSPECIFIED. I keep the upper-case style of the setter so it matches its neighbours, POSTINIT and SETTOTINTAKE.

This is a pure rename, so every caller has to move with it. That means the NasemRation declaration and definition, and the PBYYUZ slots in NasemSampleWindow and SampleEvaluationWindow. It also covers each SDAYA call: mixer capacity, tidyTotal, MBM_WIND, normaliseDecimals, SafetyMargin, modelLeaving, GroupDmiEntry, NasemRation::changeTotalDmi, and the comments that mention SDAYA. The widget tests click the button by object name, so that name changes too. Whatever maps slot names to controls probably needs a look as well. The existing tests, such as the 25.00 share and the 100.00 footer, should pass unchanged and show that behaviour is the same.